When a map is exported at a larger scale factor, the exported picture should match the screen's picture, only finer. Symbol sizes given in pixels should therefore scale with the image. A failed export should also leave any earlier file untouched.

Today `ExportMap` writes a bitmap (PNG when the name ends in ".png", otherwise BMP), an SVG file, or the clipboard as SVG or bitmap. It sizes the output as the control's size times `scaleFactor`. Symbol sizes given in pixels probably do not follow that factor. At a factor of 2 or more, the exported image then looks different from what the user saw, with symbols too thin or small. Writing straight into the target path has a second problem: an export that fails partway probably destroys a good file the user already had.

My plan is to scale pixel-based symbol sizes by the same factor as the image. I will also write to a file beside the target and rename it only on success, rather than truncating the target first. The header comment on `ExportMap` needs updating to state both behaviours and to say the return value is false when nothing was written. Tests should export at a factor above 1 and compare symbol extents against the 1.0 export. They should also check that a failed export over an existing file leaves it byte-identical.